Two places in the codebase start child processes the same way, and each has its own copy of the code. The extension host launches an .appex executable and the packaging driver launches its child. Each one sets up the spawn, redirects descriptors, resets signals and manages a pidfd by hand. The two copies can drift apart and are hard to get right. Both should rely on one shared process abstraction that keeps today's behaviour.

Right now ExtensionLancee keeps a raw pid_ and a pidfd_. It opens the pidfd through SYS_pidfd_open and signals through SYS_pidfd_send_signal. It builds posix_spawn file actions itself: /dev/null on stdin, stderr duplicated onto stdout, the socket end dup2'd to descriptor 3, and closefrom above it. It also sets attributes that clear the signal mask and reset every signal to its default. There is a special case for when the child's socket end already sits on descriptor 3, because dup2 onto itself would keep close-on-exec. Enfant in the packaging driver repeats almost all of this in its own Reglages struct, and additionally creates a new process group. I want one platform/base Processus type, described by a launch spec with redirections (including a "to /dev/null" marker) and a nouveauGroupe flag. That type should own the spawn, the pidfd, signalling and reaping. Both classes would then hold a const unique_ptr<Processus> and pass pid() through to it.

The subtle parts have to move into Processus and not get lost along the way. These are the descriptor-3 self-dup case, closing every descriptor beyond the highest redirected target, the reset of mask and defaults, and race-free waiting through the pidfd. The constructors change to take the Processus. The recolter and terminer paths, and the signalerLeGroupe implementation, probably need a look so they signal and reap through the abstraction. Tests should check that the extension sees only descriptors 0–3, with stdin reading EOF and stdout reaching the host's stderr. They should also check that Enfant's child leads its own group, and that exit statuses stay the same.